The simulated board's EEPROM read faults (short read, corrupted read-back) hit every read. A test therefore cannot make one record's read-back fail while the others pass. The DAC calibration store tests get around this by wrapping the board and tampering with reads in the test itself. That approach cannot be reused, and nobody working at the bench can reproduce it. The board's own read faults should be able to target reads at a single EEPROM address. The store tests should then drive every read-back failure through the board, including faults on addresses the store never reads back.

Today `SimBoard::vendorEepromRead` always subtracts `eepromShortRead` from the delivered length and flips the first byte when `eepromCorruptReadback` is set. In `DacCalStore`, the first block read after the writes therefore fails, at 13 calls. No test can reach a failure on record 1 or record 3, or on the range/count read, through the board alone. For the range/count cases, the test file instead has `Interposer::afterRead`. It shrinks `*size` to 1 or XORs `data[1]` when the read is at `DacRangeCountAddress`. As a result, the failure table takes a lambda over both the board and the interposer, and every case is routed through `tamper`.

I prefer giving the board an address filter for its existing read faults over growing the interposer. A board fault can be switched on from the bench's fault table like every other fault, so a person can reproduce exactly what a test checks. The interposer's own comment already says it exists only for what "the board's own fault switches cannot single out". Once reads can be singled out, `afterRead` and its plumbing in `GenericVendorRead` should go. The class should keep only `failWrite`, with its comment narrowed to writes.

Semantics: a negative `eepromFaultAddress` means every read, which keeps existing behaviour. It probably should be the default so older tests are unaffected. A non-negative value makes the faults apply only to reads starting at that address. A read that merely spans the address is untouched. The filter also gates the corruption, not just the shortening. Setting the address with both faults off must break nothing. Only the delivered data changes, never the stored bytes. The sim-level table covers these cases.

In the store test, the case lambdas shrink to `std::function<void(SimBoard &)>`, and `DacCalStore` is called on the board directly, so `b.callCount()` counts the calls the store itself makes. Two new cases appear: a short read at 7632 (record 3) gives up at 16 calls, and a corrupted read at 7560 (record 1) at 14. The range/count cases move to board faults at `DacRangeCountAddress` and stay at 17 calls. The corrupted case now flips byte 0 instead of byte 1, but the store should still report "Data mismatch reading DAC range/count back from EEPROM.", so the expected line is unchanged. I'll rename that case to reflect that it is a generic corruption rather than a wrong count. Every case must still leave all four markers as "XXXX".

Another test is worth adding: aim both read faults at 7520, a marker address the store writes but never reads back. The store should then succeed with no memo lines and all markers reading "DACC". That guards against the filter accidentally matching writes, or matching reads by something other than the start address.

Beyond this file, the bench fault table has to gain a switch for the new field. Its field-count check moves up as well, though ADC range faults are landing at the same time, so that count covers more than this change. It needs a look that `eepromFaultAddress` is listed under the EEPROM group and named once.